On systems without Linux futexes, threads waiting at the team barrier for a late thread never really sleep. They yield in a loop and burn a processor for the whole wait, which takes time from the threads still working on a loaded machine. They should sleep properly there too, and it should be possible to tell which way of sleeping a build uses.

Today sleep_on issues a futex wait on Linux. Everywhere else it just calls std::this_thread::yield(), and wake_all does nothing. So once the spin runs out, the "sleep" is a yield loop and the waiters stay on a processor. The fix I would like to avoid is a condition variable inside every barrier word. Instead I'll keep a few static slots, each holding a mutex and a condition_variable, and pick the slot from the word's address. Words that share a slot only wake each other's sleepers for a look, and that is harmless because sleep_on may already return early. To avoid a lost wakeup, the waiter checks the word under the slot's lock. wake_all takes that same lock after the word has changed and then notifies.

The code should build this path on Linux too when PLUVO_BARRIER_CONDVAR is defined, so it can be tested there. A small team_barrier_sleep() in the header reports which sleep was built in. The test should have one thread arrive 0.5 s late, both at a plain barrier and in a held team. It then checks that process CPU time stays under a tenth of the wall time, and it should run in a second program built with the condition variable.